The line-stream fuzzer, the line-stream unit tests and the decoder fuzzer each define their own private stream class that hands out a string in fixed-size chunks, almost line for line the same. The copies should go, and every test and fuzzer should get its chunked byte and text sources from one shared test helper, so they stay consistent and new tests need no fresh boilerplate.

In this fuzzer, TextChunks is an Object::Impl over Io::Text::Source. It cuts the u16string into pieces of `chunk` characters, queues them in a deque, and pops one per read(). The line-stream unit test has a near twin that takes a vector of chunks, and the decoder fuzzer has ChunkSource doing the same over bytes. I am collecting these into a shared chunk_streams.h header. It will provide TextSourceOf(text, chunk) for this fuzzer, a TextChunkSource that takes a vector for the unit tests, a byte-side SourceOf, and Drain. Another test that includes byte_streams.h moves to the new header too.

Here the call becomes TextSourceOf(text, chunk). That lets me drop deque, object/impl.h and the local class. The helper has to match the old split exactly: contiguous substr pieces with no empty trailing chunk, and atEnd true once every piece has been read. I still need to check how the helper treats a zero chunk. The decoder fuzzer now passes run.chunk straight through, and it used to map zero to bytes.size() + 1 itself. I should confirm how this fuzzer picks `chunk`. Its existing checks against Normalized(text) stay as they are and should pass unchanged.